Holding Space on a hold-to-talk control under X can split one long hold into several. This happens on a busy machine, where the key's repeat press arrives a turn of the event loop after its release and is not marked as a repeat. Each split ends the recording and sends a clip. A continuous hold should record one clip, which is sent only when the key is really let go.

Today keyReleaseEvent ends the hold on any Space release that is not flagged auto-repeat, calling endKeyHold(TouchUpInside) at once. X delivers a repeat as a release and a press that carry the same event time. When those two come apart across loop turns, isAutoRepeat() is false on both. The release therefore ends the hold, and the next press starts a fresh one. So I can't trust the flag alone. Instead I'll defer the end of the hold by kRepeatPressWait seconds using ui::after, and remember the release's timestamp. If a Space press then arrives with that same timestamp, it is the repeat's other half: I cancel the wait and the hold continues. A press with a different time means the user let go and pressed again. That ends the first hold as TouchUpInside and may start another, guarded by a QPointer since the actions can delete the control.

endKeyHold must cancel any pending wait. focusOutEvent should treat a pending wait as a real release, ending with TouchUpInside rather than TouchCancel. A test should send separated release/press pairs with equal timestamps for about three seconds and check that the hold keeps one recorder. The final lone release should send exactly one clip.